On Linux, the Windows NT CurrentVersion key under HKEY_LOCAL_MACHINE cannot be opened, so the program can show no product name, product ID or registered owner there. It should open read-only and report equivalents taken from the Linux system, so these registration details appear instead of nothing.

Right now the Linux registry maps only a few keys. The HKEY_CURRENT_USER settings and the Run autostart key work. Every other key under HKEY_LOCAL_MACHINE and HKEY_DYN_DATA fails to open or be created, so code that reads Windows NT\CurrentVersion gets nothing back. I want OpenKey to recognise that path under LocalMachine, compared with SameName like the other paths. A read-only open gets a small key object that works out its values from the system. A writable open returns nullptr, so the key can never be written or created. ProductName comes from PRETTY_NAME in os-release and ProductId from /etc/machine-id. RegisteredOwner is the GECOS full name up to the first comma, or the login name when that is empty. These probably live in a new MachineInfo header.

RegisteredOrganization has no Linux source, so it stays absent. Any value that comes back empty should also count as absent, so ValueExists and ReadValue both report false for it. Writes and deletes on this key fail. The comment block describing the key mappings needs a line for this key. Tests should check three things. A writable open is refused. Names match without regard to case. A missing os-release or machine-id leaves that value absent and does not read as an empty string.